Every benchmark that needs the module running repeats the same setup and teardown. Each one registers the static module under its own .arx name and points appdata at a fresh temporary folder. It resets the INI state, installs and loads the option object, runs the init hook, registers the chain class, and makes a drawing the working database. Then it undoes all of that and deletes the folder. The copies have already drifted, for example in whether the chain class is registered and what a failed temp folder falls back to. I want one shared setup that every benchmark uses, so the copies stop drifting.

In this file, ChainEnvironment's constructor does the whole sequence inline. It calls SetModuleInstance with RegisterStaticModule("/bench/chain_regen.arx", the resource script). It makes a folder with mkdtemp under temp_directory_path, falling back to "." on failure, and sets the AppData folder beneath it. It calls ResetIniState, points pGlobDimOptions at a member CGlobDimOptions and loads it, then runs OnkInitApp. It calls QBdim::rxInit if QBdim::desc() is null. Last, it sets a member AcDbDatabase as the working database. The destructor clears the working database, calls SetAppUnloaded, nulls the options pointer, resets the INI state and removes the folder. The chain_build, dim_by_line, chain_filing and format_measure benchmarks carry near-copies, and they differ. The chain_build one never calls rxInit, and some fall back to an empty string instead of ".".

I'm moving this into a shared bench/ModuleEnvironment header with two pieces. A module environment takes the module name and owns the folder, options, init and unload. A separate working drawing owns the database and the working-database registration. Splitting them matters because chain_filing needs the module but no working drawing, and dim_by_line needs access to the db. ChainEnvironment here becomes two members, declared module first and drawing second. Construction then runs module before drawing, and destruction clears the working database before the app is unloaded. That matches the old order. This file no longer needs the filesystem, Files, Module, TextConv, settings and lifecycle includes, or the extern resource-script declarations.

The shared helper should keep the rxInit guard, so chain_build is probably fine with it too. It also needs one consistent policy for a failed mkdtemp. Running the benchmarks should confirm that regen timings behave as before and that no temp folders are left behind.